The export dialog can now write an open signature (a FILE.minisig beside each copied file), but the user's choice to do so is forgotten between sessions. The app should remember whether open signatures are wanted, the same way it already remembers the digital-signature choice.

CAppSettings::Exchange reads and writes its unsigned settings with ExchangeUInt, for example SignMode and IgnoreTimerOverlapping. Validate then clamps stored values, and DigitalSign is forced to 0 or 1 there. The export dialog gets a check box for open signatures. It is initialised from settings_ and written back on OK, so the settings object needs a field for it. The header gives it a default of 0 (off). Without an Exchange entry, the field would never reach storage, and the box would come up unchecked every time.

I'll add an ExchangeUInt call under the name "OpenSignature" next to the other exchanges. I'll also add a Validate rule that turns any nonzero value into 1, in the same form as DigitalSign, because a hand-edited or corrupt value should still read as a plain boolean. A test should check that a saved 1 loads back as 1, and that an odd stored value such as 5 loads as 1.